The sail minigame tests have to start a new game and travel square → hall → shore before they can click the folded sail. Books pop open along the way and block input. The test driver needs a way to wait until a named location, in any zone, is shown and accepts input, closing any books that open in the meantime, and to report failure after a frame budget.

GameDriver already has walkTo, which follows signs, and runUntilLocation, which steps until a named location shows and takes input. It also has stepShuttingBooks, which steps while closing books. My sail fixture only needs to click "to_manor" and "to_shore" and then wait for the next screen. Location changes here can open a book, and the screen is only usable once the location is in its Normal state and the book is Closed. I still need to check whether runUntilLocation closes books or matches across zones; it probably does not. So I'll add a sibling that steps through stepShuttingBooks instead of plain step().

The new helper keeps the frames default of 600 and draws sparsely via SparseDrawing(drawEvery), like walkTo. On each frame it checks the Location state: the current location's name must match, and Normal and BookStates::Closed must both be active. The check runs before stepping, so an already-ready screen returns true with no steps. The loop runs frames + 1 checks but never steps after the last one, so it takes at most `frames` steps. The test should pin down the full path to the shore and the return there after leaving below the exit line.